Some source lines in the test code, such as the GradientLabel1 text check in the TamEkran test, run past the column limit that the project's formatter enforces. They should be wrapped to fit. This keeps formatting checks clean and diffs readable, and it must not change any behaviour.

In the TamEkran test that reads a scanned invoice pixel for pixel, the EXPECT_EQ comparing tam().GradientLabel1->text() with the "Normal Ekran için: <Mouse Sol Tuşunu Çift Tıklayın>" literal sits on one long line. Its neighbours wrap their long expressions. Other files have the same problem with overlong string constants, regex literals, conditions and test-case initializers. The fix is purely cosmetic. I break after the first argument and align the QStringLiteral under the opening parenthesis, the way a clang-format run would.

I won't split the string literal itself into adjacent pieces. That would change how the expected text reads in the source, and it would make a search for the message harder. Both arguments and the assertion's meaning stay exactly as they are. Nothing needs a new test. The existing suite passing unchanged, together with a clean formatter check, is enough. The other overlong lines in the sibling files need the same wrapping, so the whole tree stays consistent.